Every place that opens the record book should first resolve any change left pending by an interrupted operation. Today the schema version check, the schema upgrade and the application's main connection each open the book their own way, so they may read or modify it before that pending change is settled. All three should see the same settled book.

Right now `SchemaUpgrade::version` and `SchemaUpgrade::upgradeRecordBook` each build a plain `Connection(databasePath, password)`, and `rodeo::prepareConnection` builds one with `std::make_shared<Connection>`. None of these settles a pending change on the book. So `PRAGMA user_version` can report the state from before that change, and the upgrade steps can run on top of an unsettled book.

I want one place that defines how a record-book connection is opened. I'll add `BookConnection`. It provides `make` for the main shared connection and `settlingPendingChange()` for callers that construct a `Connection` on the stack. I'm not changing `Connection`'s default behaviour, because it is probably also used for files that are not the live book, such as copies. I'm also not repeating the settling logic inline at each call site. Instead `Connection` takes it as an extra constructor argument. I still need to confirm that this constructor parameter exists or add it.

Settling has to be harmless when nothing is pending, because `version` runs just before the upgrade opens its own connection. It also must not trigger a schema upgrade itself. If settling fails, that should surface through the existing `open()` failure paths.

A test should start with a book that has a pending change. It should check that `version`, the upgrade and the main connection all observe the settled state, and that opening a clean book is unaffected.